Teleporting or setting the velocity of a dynamic actor that is held to others by joints moves only that one actor. The joints then yank everything back together, often violently. Users need a way to place a whole jointed assembly at a new pose, or give it a velocity, as one rigid piece. Bad input should be reported and dropped, the same way the other setters handle it.

Right now SetGlobalPose and SetLinearVelocity act on a single body, so repositioning a ragdoll or a welded vehicle means moving every part by hand, and any mismatch becomes joint error. I'll add SetGroupPose and SetGroupVelocity to the actor interface and implement them in the Bullet actor. A private GetGroup does a breadth-first walk over m_Joints. It follows only joints in JS_SIMULATING and only dynamic actors, so broken joints, static actors and the world end the group, and this actor comes first. For the pose I compute the rigid move from this actor's current transform to the target and apply it to every member through SetActorTransform. That keeps relative poses intact. For velocity I use this actor's centre of mass as the pivot: each member gets linear plus angular cross its arm, masked by its linear and angular factors, and is woken. Kinematic members are skipped because their motion is driven.

Both calls go through CheckDynamic and the existing finite and rotation checks, with reports naming the call. Alongside this, the header gains Follow for fixed-joint projection and ApplyContinuousCollision. Tests should cover non-finite input to the new calls and a jointed pair moving together.